The function that turns a trace problem into a readable sentence is one long switch statement. It mixes ten fixed sentences with the single message that has to be assembled from figures: rays imaged, rays passing and field place. Adding or rewording a reason means adding another case and return, and the fixed wording is hard to scan. I would like the fixed reasons kept together as a plain pairing of problem code and sentence, with the one computed message handled on its own. Every message, including the empty result for no problem, must come out exactly as it does today.

Today DescribeTraceProblem switches on problem.code. None returns an empty string. Each of the ten structural reasons, from NotFinite through DespacedNotInFront, returns a fixed literal. LightLost builds "only N of the M rays that pass the secondary reach the image " followed by FieldPlace(problem.fieldFraction). Any code that matches no case falls out of the switch to a final empty-string return. Only LightLost reads the other fields of the problem. Everything else is a lookup written as control flow.

I'll pull the fixed sentences into a constant array of code and text pairs inside an anonymous namespace in this file. The function then does two things. It checks first for LightLost and formats that message with the same concatenation it uses now. Otherwise it walks the array and returns the matching text, or an empty string. I'm not building a map, because ten entries scanned linearly cost nothing and a plain aggregate array needs no construction at startup. I'm also not trying to fit LightLost into the table with a formatting callback. It is the only message with figures, and a special branch says that more plainly.

One thing the switch gives me that the table doesn't: with enum-switch warnings turned on, a new TraceProblemCode that isn't handled could draw a compiler warning. With the table, a missing entry just produces an empty string. I accept that in exchange for the data form, but whoever adds a code has to remember to add a row. None has no entry and still reaches the empty return, so its behaviour is unchanged. The text is returned as a const char*, so each return converts it into a std::string, as the old literal returns did. The anonymous namespace keeps the array private to this file. Nothing outside should need to change, though it's worth checking that no caller depends on anything beyond the returned text.

A test should fix the exact sentence for every one of the ten table codes and confirm that None yields an empty string. It should also check the LightLost message with concrete counts and a field fraction, comparing against the full expected string so the spacing around the numbers and the FieldPlace suffix stays correct. Ideally it loops over every enumerator and asserts that each one except None produces non-empty text, which catches a forgotten row in the future.